When a table is loaded into a data view, a fixed-text ('E') column gets its cells written as ordinary numbers or values, using the format's Mode and Decimals. Its text then differs from the fixed-text form that other paths give the same value, such as filling cells from expressions. Loaded fixed-text cells should show the same text whichever way the view is filled.

Today TLoadedTexts::RecordText first tries NumberFieldText, with four decimals when Mode is 0 and the column's Decimals otherwise. Failing that, it writes ValueToText(value_, Mode, Decimals). A column whose format is fixed text ('E') has no way to say so, so a number or date in such a column gets number formatting. When the view fills a cell one at a time, SetCellValue is used, while the expression-fill path writes an auto text form for 'E' cells. So the two paths disagree. I want one shared fixed-text form, FixedCellText, and a FixedText flag on TColumn. When the flag is set, RecordText skips the number shortcut and writes FixedCellText(value_). The per-cell paths (ShowInView, LoadFromTable, FillFromExpressions) all go through a helper that picks the same form for 'E' cells.

TextsWhenRead has to set FixedText from the format, the conditional one included. The flag is set only when the field type is not 'C', since a text field's own text is the right form already. If conditional formats disagree on this, the precomputed texts can't be used, so it returns nullptr. Tests should check that a number field under an 'E' format gives identical text via the preloaded texts and via per-cell loading. They should also check that a 'C' field stays unchanged, and that mixed conditional formats fall back.